Failure coverage for jpegtool is split across files and written in different shapes. Usage errors are checked in one place, bad inputs in another, and directory and wide-JPEG failures in separate one-off tests. Many expectations are loose, for example only "decode failed: ". Damaged files given to `info` are not covered. I want every failing invocation in one table. Each entry should give the exact exit status (2 for the command line, 1 for files) and a specific part of the one-line message. It should also confirm that an existing output file is untouched and nothing is left behind.

Today InputFailures takes a command vector, an optional input generator and a list of message fragments. It always expects status 1 and exactly one stderr line, and it checks that the directory lists only "in" and "out". The usage errors live in UsageErrors in the CLI test. That test expects status 2, but it checks that no output file appears rather than that an existing one survives. The directory and unwritable-destination checks are hand-written tests, and the wide-JPEG refusals sit in a second namespace block with their own helper. So the same contract is spelled out four ways, and several messages are pinned only by a prefix. That means a regression in the wording after "failed: " would pass. The old test compensated with a vague check that some characters follow "failed: ".

I want one Failure struct holding a name, the whole command line as a string, the input as an optional string, the expected status and one message fragment. Writing args as a single string is compact, so I split it on whitespace and substitute IN, OUT and then DIR. The order matters: IN becomes "DIR/in" before DIR becomes the real path. My Replace helper has to resume searching after the inserted text, or it could loop on itself. Lowercase words like "info" are not touched because the tokens are uppercase. Stderr gets the reverse substitution, with the real directory path turned back into DIR. That lets messages such as "cannot open DIR/in: No such file or directory" be pinned in full.

The one-line check compares err.find('\n') with err.size() - 1. On an empty stderr both sides are npos and the check would pass vacuously. The "jpegtool: " prefix check catches that case, so both checks must stay. Every case now writes "precious" to out first, usage errors included, which is a stronger check than "no file created". The directory must hold 2 entries with an input and 1 without. That count also covers "DirectoryIn", where the input argument is the test directory itself, and "DirectoryOut", where a85encode is pointed at it.

Inputs become namespace-level constants built at static initialisation: the cropped coffee baseline, the progressive synthetic image, the two wide synthetic images, a 40000-byte filler and a one-pixel PGM. The progressive options use aggregate initialisation, so I need to confirm the LibjpegOptions field order really puts progressive last after those six values. Loading a test image during static init also depends on testing_support not relying on its own statics, and that needs a look. The old WideJpegFiles test also decoded the 12000-wide RGB file successfully and compared PSNR. That is a success check, not a failure, so I have to make sure it stays covered somewhere before I drop it here.

Supporting changes go with this. tool_runner.h becomes header-only. RunTool runs the binary through the shell with single-quoted arguments, which is fine because no test argument holds a quote. TempDir exposes a public path and removes itself, and the header pulls in gtest, filesystem, npos and testing_support. ErrLines, Entries, FileExists and Testdata go away, so the CLI test loses its usage cases and switches to the Ok helper and TestdataPath. The old .cpp behind the header probably needs removing from the build.

The table should pin these exact messages: unknown command and option, each with "(see 'jpegtool --help')", missing and unexpected arguments, quality range and non-number, a half-given dpi, and options missing a value or given an unwanted one. It should pin the full PNM and PAM header complaints, and the libjpeg texts for EOF, a bad DHT, corrupt scans and progressive marker 194. It should cover the two too-large refusals and malformed ASCII85. New `info` cases cover a missing SOI, a file ending inside APP0, a length below 2, and a file ending inside the entropy-coded data.